Meshfold is awkward for Windows users and too forgiving of typos. Today a switch it does not know, such as "-sm", is reported and then ignored, so the run converts with options the user did not ask for. On Windows, people type "/ms", "/h" and "/?", and Explorer and cmd give names without the ".3d" extension, in another case, or as a whole folder. We want an unknown switch to stop the run with nothing converted. We want the Windows-style switches and "-?" to work, and we want folders and names in any case to be accepted. When a file or folder is not a mesh, meshfold should say so plainly.

The switch list in the help text tells users about -ms, -h, --dry-run, "--", --help and --version. In this header, unknownSwitchWarning sits among the standard-error warnings whose comment promises that they never change standard output or the exit status. Its message today ends in "ignored". That is the core problem: a mistyped switch quietly produces a conversion the user did not want. I am making an unknown switch a usage error instead. The parser now returns UsageError for it, and the warning text becomes "nothing was converted". Because of that, the declaration has to leave the group whose comment says output and status are untouched. It moves to a new group that explains a usage error or a can't-open message. caseCandidatesNote joins it in that group. The note covers the case where a name is missing as typed but several files match it when case is ignored. I would rather report the candidates than pick one, which is why the header needs vector.

The help text must list -? next to --help. It must say that /ms, /h and /? work on Windows and that any other switch converts nothing. It must describe the new ways to name a mesh: NAME_a as Explorer shows it, files in any case, and a folder standing for every mesh inside it. Three new Stop values give those new failures their own messages. NotAMesh is for a named file that is no mesh, NoMeshInFolder for a folder with no mesh in it, and CantOpenFolder for a folder that cannot be read. Each message names the path it is about. failureMessage needs a case for each, and the switch over Stop probably has to stay exhaustive.

Tests should pin down several things. Each slash switch must give the same output as its dash form, with the native build as reference. "/?" and "-?" must print the full help and exit 0. An unknown switch, in either dash or slash form, must exit 2, print usage without the switch list, and leave the files untouched. Meshes in a folder must come in Explorer's case-ignoring order, and a stray file such as a .pcx must get the not-a-mesh message.